Every new worksheet window opens at the same spot, at the left edge just below the main window, so each one lands exactly on top of the last and hides it. New windows should cascade instead, each offset a little from the previous one, so that they stay visible and easy to find.

Today addPage sets the record's left to 0 and its top to m_screen.newWindowTop(), so every page added in a session stacks at one point. I want a cascade. I'll keep a counter in TProject, m_cascade, for the next window's position. Each new window steps right and down by one caption height, measured from the left of the available screen near that top and from newWindowTop. The counter has to belong to the project, not be computed from the page count, because pages can be copied or loaded with their own placement. empty() must reset it to zero so a fresh project starts at the top again.

The edge case is running off the screen. When the next offset would push the top past the middle of the available screen height, or the horizontal offset past half its width, the counter wraps to zero. A test should add several pages and check that each left and top grows by one caption height, that they wrap back after the half-screen limit, and that the counter restarts after empty().